When the scan page starts in auto mode from saved settings, the privacy-mode update button should be hidden, and the device tabs should open on the periodic data tab. The auto-mode startup test should guarantee this so the initial layout cannot quietly regress.

The `autoModeFromSettings` test already checks the auto-mode layout right after start. It expects `buttonAutoConnect` to be enabled and `buttonCIGCIS` and `buttonMasterBIG` to be hidden. It checks nothing about `devicePrivacyModeUpdate` or about which page of `tabWidget_device` is current. I still need to confirm that the page's auto-mode setup hides that button and selects the periodic data tab. If it does not, that setup must change along with the test.

I am adding two assertions next to the existing visibility checks, before the first advertising report is fed. That way they describe the startup state and not something a scan result might change. The first checks that `devicePrivacyModeUpdate` is hidden. The second compares `currentIndex()` to 2, the periodic data tab's position. This ties the test to tab order, so a short comment naming the intended tab keeps the number readable. The test file also needs the `QTabWidget` include.